Editor tests that compare pictures of the screen each keep their own copy of the same small routine: draw a frame, then read back the pixels. A new test about hulls made in the running editor needs it too. Give the test fixture one shared way to take a picture of the whole screen, so these tests stop repeating the routine.

The fixture header today offers frames, console reading and saveScreenshot, but nothing that returns pixels. So FrameRateReadoutKeepsClearOfTheOpenPanel has a local lambda called picture, and GuideSwitchesShowAndHideTheHulls has one called screen. Both run one frame and then call KivGraphics::readScreen with width and height outputs that are thrown away. I want a protected member, screen(), that draws a frame of the whole stack and returns the pixels as a vector of uint32_t. I'll say in a comment that they are 0xAARRGGBB rows starting from the top. The header then needs cstdint and vector.

Dropping the width and height is fine because every comparison happens between pictures of the same size. Where the lambdas are removed, the pixel-counting helper differing moves into the test file's anonymous namespace, so the new hull test can share it. The existing tests should behave exactly as before. The new test should check that a terrain hull created from the class list with Ctrl+X draws its guide immediately, which shows up as a nonzero pixel difference.